When a config file the person has edited locally changes in the catalogue, the next install overwrites their edit with the new version. The edit should stay in place, with the new version written next to it as `lantern.cfg.new`. Undoing that install should then remove only the `.new` file and leave the edited config and its record as they were.

Today `decide` treats a config that no longer matches our recorded copy as not ours. It returns a download with a backup first, so a changed entry replaces the person's edit. I am changing that for Config entries so the download goes beside the file, to the `.new` name, and the entry is reported as Kept with the "a new version is in …" reason. The install job records against `planned.written()` rather than `planned.relative`, so the generation sees the `.new` path as the file it wrote.

Undo has to handle this cleanly. The generation should list exactly one file, the `.new` path, counted as added. Undoing it should therefore remove that file rather than try to restore the config. I use `serveHashed` for v2 so the new version carries declared digests. The test snapshots `files()` after the edit and pins several things. The second install reports Kept. The last generation holds one file at relative plus `.new`, with `added()` equal to 1. The undo yields a single Removed item for that path. After the undo, the files on disk equal the edited snapshot, and the record lists only the config's own path, so undo leaves no stray `.new` entry behind.